The HTTP downloader has no bound on a transfer today. A server that streams without end, announces a body far larger than anything we expect, or sends a couple of bytes a second can fill the disk or hold a download open indefinitely. I want a download to be able to carry a size limit and a time limit. Going over either should end the transfer with a clear error, including the limit in readable units when it is the size. No file, and no partial or hidden leftover, should remain. A file exactly at the size limit must still download normally.

As far as I can tell, the downloader writes whatever the server sends into the target until the server finishes. Nothing caps the byte count or the elapsed time. The existing tests cover plain and verified HTTPS transfers, but nothing exercises a hostile or broken server. I want tests that pin down the limits before I rely on them. They will probably need the test server to offer an endless stream, a sized file, and a slow trickle, and I still need to check which of those it already has.

For size, I am writing one table-driven test with three cases and a limit of 100000. An endless body must stop with no more than 100000 bytes received. A body announced as 100001 must be refused before anything is written, so the received count is 0. That means checking the announced length up front instead of waiting to overrun. A body of exactly 100000 must succeed and match the server's content, which fixes the boundary as "larger than", not "at least". The failure cases each expect a single error with the exact user-facing text: "The file is larger than the 97.7 KB it may have; the download was stopped and not kept." They also expect that nothing matching the download name is left in the folder, hidden files included, so any temporary partial is covered too.

For time, a 1000 ms limit against a 1000-byte body sent at 2 bytes a second must fail. The one recorded error must begin with "Operation timed out after ", which is probably the transfer library's own wording, and the target file must not exist afterwards. I considered timing the call inline, but a broken limit would then hang the whole suite. So I run Download through std::async and wait up to 20 seconds. If it is still running, I record a failure, set aborted and call CloseHandles so the thread can end, and only then read the result. That needs the future header.

What the tests pin down is outcome, not mechanism. That covers the received ceiling, the refusal on an announced length, the exact-limit success, the single error text, and the absence of any file.